When the results server refuses the login (wrong password, unknown role or database, a TLS requirement it rejects), it is reported like an outage. Results go quietly to the spool "until it answers again", which will never happen. A refused login should be named as a configuration mistake that only fixing the URL can cure. The CLI should stop before measuring, and the GUI should warn the operator clearly.

Today StoreStatus::Kind has four outcomes: None, Unavailable, Refused and Damaged. A PostgreSQL login refusal has no SQLSTATE, because libpq fails before any statement. So it probably falls through KindOf to Unavailable. From there the keeper spools and promises delivery "when it answers again", and the connect backoff reports "could not be written a moment ago". I am adding a fifth kind, Configuration, whose comment says the server answered, no retry helps, and the URL must change. Refused does not fit. It means the content was rejected, and its handling likely drops or quarantines the data. Here the data is sound and should still be spooled.

Other code has to follow. KindOf matches libpq's refusal texts, but only for ConnectionError. KeepStatus and KeepReport carry the cause. The keeper remembers the last failure kind across the retry window. A Probe lets Run::Prepare fail early. The GUI shows a persistent warning. Tests should pin down four things. A refused password maps to Configuration. The same text in a non-connection error does not. The retry window keeps reporting Configuration. The CLI exits with kCliFileError before any measurement.